A PNG header with very large width and height, such as 0x7FFFFFFF by 0x7FFFFFFF, makes the raster size check overflow its arithmetic and may let the picture through. Such headers should be refused cleanly with "picture too large" before anything is allocated.

RasterWouldFit casts width to int64_t, multiplies by height and then by 3, and compares the result with kMaxRasterPixelBytes. With both dimensions near 2^31 the product alone is close to 2^62. Tripling it goes past the int64_t range. That is undefined, and in practice it can wrap to a value that passes the check. The stride test also multiplies by height. Since it sits after the && it only runs when the first test holds. So bounding the first test is enough to keep the second one in range, because stride is roughly three bytes per pixel.

I'll keep the pixel count as a separate value and compare it against kMaxRasterPixelBytes / 3 instead of tripling it. For non-negative integers, pixels <= floor(K/3) is exactly the same as pixels*3 <= K, so no size that is allowed today gets refused. A widening or checked multiply would also work, but dividing the constant is simpler. The header test table should gain a 0x7FFFFFFF by 0x7FFFFFFF case that expects "picture too large".